When a Jet 3 database is loaded, every column becomes text. Numbers, currency and dates reach the program only as whatever string the reader library produces, and yes/no values arrive as "True"/"False". Binary, OLE object, GUID and decimal columns come through as Null even when the file holds a value, so their data is lost. The loaded tables should keep each column's real type and value: numbers as numbers, bytes as bytes, GUIDs and decimals intact. Field values then need to read and format the way DAO does, and the original column type must stay recoverable.

Right now loadTable declares every column as TEXT COLLATE JETTEXT. For each row it passes the field to mdb_col_to_string, but only when convertible() accepts the type: text, memo, byte, integer, long, single, double, datetime and money. Everything else is bound as Null, and that covers MDB_BINARY, MDB_OLE, MDB_REPID and MDB_NUMERIC. A yes/no column is bound as the text "True" or "False", taken from its null bit. So SQLite never sees a real number, and whole kinds of data vanish. The Field side is also moving to a typed QVariant with a DataType, and it now does its own DAO-style formatting (shortest numbers, currency to four places, US dates, bytes two to a character). It needs typed values underneath, not libmdb's strings.

I'll declare each column with a Jet-style type name kept in one table: BOOLEAN, BYTE, SHORT, LONG, CURRENCY, SINGLE, DOUBLE, DATETIME, BINARY, TEXT, LONGBINARY, LONGTEXT, GUID, DECIMAL. Each column keeps the JETTEXT collation, and any unknown type falls back to BLOB. These names matter for two reasons. TEXT and LONGTEXT get text affinity, so a memo full of digits stays text. The other names get numeric or real affinity, so a bound number stays a number and a bound blob stays bytes. The same table also drives declaredType and jetTypeOfDeclared. With those, the recordset side can probably recover the Jet type from a column's declared type and build a Field with the right DataType. That lookup still needs wiring in the recordset code.

For the values, I'll decode the fixed-length types straight from the page bytes instead of going through mdb_col_to_string. Byte, short and long bind as integers. Single and double bind as doubles. A datetime binds as its raw double, and the Field side turns that into a date. Money is a signed 64-bit count of ten-thousandths, divided by 10000. Yes/no becomes 0 or -1, which is Access's True. Binary binds as a blob of the field's size. An OLE value is read from the long value the checked plan already collected in place.fields[c].longValue. If that value is empty, I pass a non-null pointer so the result is an empty blob, not Null. Text and memo still go through libmdb, since it handles the charset conversion. Reading multi-byte values with memcpy assumes a little-endian machine, and I'll say so in a comment. The checked plan holds each fixed-length value to its type's size, so reading within the row is covered there.

GUIDs and decimals need their own text forms. A GUID is braced, upper-case hex. Its first three groups are stored little-endian and the last two in byte order. A decimal is a sign byte followed by four little-endian 32-bit words, most significant word first. I'll turn it into digits by repeated long division by ten. The edge cases are a zero value, which must still give "0"; a scale larger than the number of digits, which needs leading zeros so 5 at scale 3 reads "0.005"; scale clamped to 0 to 38; and a minus sign when the top bit of the sign byte is set. Under DECIMAL's numeric affinity, SQLite will probably store that text as a number when it converts cleanly. That is acceptable, since the Field reads decimals as doubles.

Other things to check: anything that compared loaded values as "True"/"False" strings, and whether sorting and comparison under JETTEXT still behave for numeric columns.

The tests should load a table holding every type and pin down both the stored values and Field.Value text. That includes a negative currency, a decimal with scale and sign, a GUID's exact format, a binary and an OLE value that come back as bytes instead of Null, a digits-only memo that stays text, and yes/no giving True and False.